Several test programs for the identification bridge each build their own JNI call to the two identification entry points, the one that returns all results and the one that returns the best result. Each one makes the byte array, the models-directory string, the verbose flag and the result class name by hand, and each re-derives its own checks on engine balance and its own reading of delivered result names. The copies have drifted apart and are tedious to keep in step. The tests should share one way of making these calls, checking the engine's model-set balance and reading results, and keep their current behaviour.

Right now this multithreaded stress test calls Java_com_mirelta_requests_LoadManager_VerifyDataWithGetAll and Java_com_mirelta_requests_LoadManager_VerifyDataWithGetMaxProbability directly. To do that it includes bridge/load_manager.h, builds a jbyteArray (or nullptr when nullAudio is set), computes the length from the byte count plus lengthDelta, builds a jstring for the models path (or nullptr), converts the verbose bool to JNI_TRUE/JNI_FALSE, and for the get-all call passes a fresh "test/Result" class-name string. The fuzzer and the Windows DLL tests carry nearly the same code, each with its own small variations. After each call the stress test checks LiveModelSets, compares destroys with loads, and checks destroyMismatches. It also reads target_name from every result element and uses "-" when an element is null.

The problem is duplication. Every caller has to get the nullable-argument rules right on its own, and the engine-balance condition is spelled out inline, so the stress test and other callers can drift apart on what "balanced" means. The shared support header for identification calls takes a CallArgs with optional audio and modelsDir, an explicit audioLength, rankBy, verbose, and an optional result class name. CallGetAll and CallGetBest run the calls. The Windows tests pass their resolved function pointer in as an extra argument, so the same helper can drive either the linked bridge or the loaded DLL. I'll use it here and drop the direct include of load_manager.h.

Edge cases I need to keep. The audio length has to stay independent of the audio bytes: the stress test sends bytes.size() + lengthDelta even when the audio itself is null, which is why audioLength is its own field and is not derived from the optional. This test does not set resultClassName, so I need to check that the helper's default class name matches the "test/Result" class the heap defines. Otherwise the get-all cases would start failing for the wrong reason. A null results array still comes from the scenario, and that choice stays in this file.

For the balance check I'll call fakeengine::Imbalance(). It returns an empty string when the model sets are balanced and a description when they are not, and I append that description to the failure so the message says what went wrong. I still need Observed() afterwards for the path check, so it moves below the imbalance check. For names, DeliveredNames(results, expected.size()) gives one string per position. I should make sure it keeps the "-" placeholder for null elements, so that the position mismatch messages read the same as before.

For testing, the stress run itself is the test. Its expected codes, the clean-JNI and zero-live-local-ref checks, the engine path, and the per-position names should all pass unchanged across threads. If the helper drops a local ref or changes the default class name, this test should catch it.